On Windows, a folder picked for output comes back with forward slashes, while dropped files and other paths use backslashes. The output folder field and the saved setting should hold the system's own path form, so paths look and compare consistently across the program.

Right now OutputFolder::PushButton9_Click stores whatever BrowseForFolder returns straight into result. Qt's dialogs answer with "/" on every platform, so on Windows the output field and the stored setting end up in a different form from paths that arrive by drop or that the rest of the code builds with PathSeparator(). I wrap the BrowseForFolder answer in QDir::toNativeSeparators inside the trapped step, before the emptiness check. An empty answer stays empty, so cancelling still returns early. On Linux and macOS nothing changes.

This is one spot among several. FileDialogAdder also needs the picked files converted before they go into the list, and Environment::applicationFile mixes applicationFolder() with PathSeparator(), so that folder needs converting too. Tests that build expected paths with "/" should expect the native form: the picker field and last-folder setting, the dialog-added items, dropped paths and the snapshot list. Any test that reads the desktop folder also needs to handle Windows.